Every dialog in the project repeats the same setup boilerplate. Each `CreateControls` defines its own local lambdas that turn dialog-unit positions and sizes into pixels. Each text-applying method builds a language catalogue by hand and fills in a places struct pointing at the dialog. The detail-fields dialog and the language dialog are two examples. This copying is noisy, easy to get slightly wrong, and makes each dialog harder to read. The detail-fields dialog should lay out its controls and apply its localised texts through the shared project-wide helpers. Its layout, sizes and texts must stay exactly as they are now.

Today `COptionDetailsDlg::CreateControls` defines two lambdas, `at` and `size`. Both wrap `ConvertDialogToPixels` on `wxPoint` and `wxSize`. The lambdas place the name combo, the Add and Clear buttons, the multi-line list, OK and Cancel, and then set the client size from `kWidthDu` and `kHeightDu`. `ApplyDetailFieldsTexts` constructs a `TextCatalog` from `m_languageFile`, sets `places.window` and `places.controls` to `this`, and calls `ApplyTexts`. The language dialog, the connection dialog and the about box each carry their own copy of the same pattern. The about box even has a third variant, a `rect` lambda.

The fix is to use the shared `DialogUnits` helper constructed on the dialog. It offers `At`, `Size` and `Rect`, so every dialog converts units the same way. For texts, I call the `ApplyTexts` overload that takes the language file path directly, together with `PlacesOf(this)`, which supplies the window and controls. That removes the per-dialog catalogue and struct setup. With it gone, this file no longer needs `text_catalog.h`, only `dialog_units.h`. I still need to confirm that `apply_texts.h` declares the path-taking overload and `PlacesOf`. I could instead keep local lambdas and only tidy them, but the other dialogs would still drift apart, so a single helper is the better choice.

All coordinates must stay identical. The combo box keeps only the pixel width from `du.Size(134, 120)` and passes -1 as the height. The 120 is the open list's height, while the closed box keeps its natural height, and the existing comment about that stays. `DialogUnits` must convert against the dialog itself after its font is set, just as `ConvertDialogToPixels` on `this` does now. Otherwise, dialogs that inherit the parent's font would change size. The tab order and `SetDefault` on OK do not change.

Other dialogs change in the same pass, and the header moves its IDs onto the shared `dlg::` constants. I'll check that these constants keep the control IDs the text keys expect. A test should pin the pixel rectangles of each control and the client size against the values the old conversion produced. It should also confirm that `ApplyDetailFieldsTexts` still puts the language file's strings on the same controls and window title.